While playing, the transport shows the position and the peak meters, but nothing tells how loud the master sounds. I want the momentary loudness (EBU R128, the last 400 ms) shown as "N.N LUFS" during playback and cleared on stop. That lets levels be judged by ear and by number together.

The transport test today checks that, while playing, the automation playhead advances and PlayPositionText is non-empty. It also checks that after Mix stops, the playhead is negative and the position text is empty. The player will report a momentary loudness in its status, and the transport will show it in a box. The UI test should cover the transport side only. The engine tests already check the number itself against a -23 dBFS sine, so this test should not check the value again.

I add two checks that mirror the position ones. While playing, PlayLoudnessText contains " LUFS". That holds both for a real reading and for the "-- LUFS" shown at or below -70, so it stays stable however quiet the test mix is, even silent. After the Mix-triggered stop, the text is an empty string, which confirms that the stop path clears it.